The directory watcher's data members and struct fields use lower-case names, unlike the project's convention of capitalised fields and F-prefixed private members. The task is to rename them to match, so the code reads consistently. The benchmark that reports memory use should keep building and printing the same figures.

The fields of ProcessMemory, residentKiB and peakResidentKiB, are being renamed to ResidentKiB and PeakResidentKiB. The same convention is applied to DirChange's kind, code, count and name, and to the Impl members, which take an F prefix. The benchmark's StartTree reads before.residentKiB, after.residentKiB and after.peakResidentKiB to print the VmRSS and VmHWM line and the bytes per directory, so it would stop compiling. I only update those accesses. The printf format, the arithmetic and the division by watch.WatchCount() stay exactly as they are.

I rename in place rather than adding accessors or keeping old aliases. A plain struct with public fields doesn't need a wrapper, and aliases would keep both spellings around. Other code that reads DirChange fields or ProcessMemory probably needs the same edits. I still have to search the project for any remaining lower-case uses. A successful build is the real check, and the benchmark output should be unchanged.